Finding the IP wizard's variation files under a folder walks the whole tree once to settle what killed wizard runs left half done, then walks it again to collect the files. We want one walk that does both, so large project trees are traversed only once.

Right now wizman_recover_tree hands off to a private recover_tree helper. For each directory, the helper takes the directory lock, calls wizman_recover_directory if it got the lock, lists the directory, and recurses into the subdirectories. Everything that is not a directory gets skipped. get_variation_file_by_dir then has to do its own recursive listing to find the Verilog, VHDL and SystemVerilog files. I could drop recovery into that search. Instead I'll let the recovery walk report the other entries to the caller, which keeps locking and recovery in one place. I'll fold the helper into wizman_recover_tree itself and add a small visitor struct holding a std::function called for each non-directory path. It defaults to empty so existing callers don't change, and it's called only when set.

Ordering matters. A directory is recovered under its lock before its entries are listed, but only when the lock is taken; if it is not, the visitor is still shown that directory's entries unrecovered. Entries come in listing order, with a subdirectory's files at its place among them. That only matches the "name order" promised in get_variation_file_by_dir if list_directory sorts, which I still need to confirm. Links to directories should still not be followed. Tests should check the order of visited paths, that recovery happens before a file is reported, and that a missing root reports nothing.